The error-trap tests still call the old names for raising a numbered failure and for showing the "Application Error" report. Those names say little about what they do. `raise` reads like the C signal function, and `ErrorReport` reads like a type, not an action. Elsewhere the project is moving to descriptive names: handlers named after what they do, a file list no longer called "ListView1", and clearer helpers. The tests should follow that renaming so they keep building and read the same way as the code they exercise. No behaviour is meant to change.

Today these tests use two helpers under their old names. `ErrorReport(ui, description, tag, line)` builds the report text and hands it to the window. `raise(ErrorNumber::...)` throws the failure that a `Trap` step or test catches and reports. I am renaming both across the code base, to `showErrorReport` and `throwFailure`. The declaration and definition of the report function, `Trap::report`, and the library call sites in the file list, folder names, settings and name composition all move to the new names. Once that happens, this test file stops compiling unless it moves with them.

I could keep the old names as thin forwarding aliases so the tests stay untouched. I'd rather not. `raise` collides in spirit with the standard signal call, and leaving aliases means two spellings for one thing. The point of the rename is that the code reads by intent, so the tests should use the same vocabulary. The signatures stay identical, so only the names change at each call site.

I need to watch the lambdas that declare a return type but only call the throwing helper: the `-> bool`, `-> QString` and `-> int` cases. They are correct today because control never reaches the end. Whether that silences a missing-return warning probably depends on the helper's no-return marking, so I want to confirm the renamed declaration still carries that marking. Otherwise these lambdas may start warning or misbehave. The error numbers themselves (FileNotFound, TypeMismatch, Overflow, SubscriptOutOfRange, PathNotFound) stay as they are.

The tests themselves should still pin down the same behaviour, just under the new names. Each needs to keep its checks. Showing a report produces exactly one entry in `FakeWindow::errorReports`, equal to `errorReportText`. A failing step stops its body partway and the routine resumes at the next step. A failing test runs the conditional body. A failed step leaves earlier values such as "earlier" and 0 untouched. Several failures give reports in order, each naming its line. If they all pass after the rename, the rename changed nothing that matters.